The full-screen viewer's open mode (slideshow or single-picture view) and its cursor-hidden state are kept as flags on the shared General settings. These flags can outlive the viewer that used them. For example, a single-picture view left with Escape can change how the next viewer reacts to a click, which should open the menu. Each viewer should know its own mode and cursor state, set when it opens and ending when it closes.

Today the caller sets g.LancerDiaporama before it builds a PleinEcran. AfficheImage reads that flag, clears it, hides the cursor and sets DiaporamaEnCours. g.VueUnique and g.CurseurMasque also live on General. The destructor checks g.CurseurMasque to balance a hide with a show. Because these flags belong to General and not to the viewer, a value left behind by one viewer, such as VueUnique, probably leaks into the next one. The tests and the bench have to poke General before they can open a viewer.

I will give the constructor an OuverturePleinEcran argument, Normale, Diaporama or VueUnique, and set m_lancerDiaporama and m_vueUnique from it. The destructor will check m_curseurMasque, and a curseurMasque() accessor will let tests ask the viewer about its cursor. I am not keeping a one-shot flag on General, because that keeps the leak. The popup menu's slideshow entry must now call something on the viewer, demanderDiaporama, instead of writing to g_. The flags go away from General, and every caller, the bench and the test helpers, passes the mode. A test should open a VueUnique, leave it with Escape, reopen in normal mode, and check that a click opens the menu and keeps the viewer visible.